When a named sheet is run with a CRS whose projection cannot reach it, for example U-47-I,II,III with EPSG:3334, the tool should fail with a clear message. The message should give the sheet's edges, the CRS and its zone, and the sheet's own zone, and say what to do instead. This should hold both for a normal run and for --sheet-info.

The test already checks that a CRS of another zone is reported without the old wording "is the grid of zone". It does not yet cover a sheet that lies wholly outside the named CRS's projection. U-47-I,II,III sits near 84° N, 96–99° E, in zone 17, and EPSG:3334 is zone 4's Gauss-Kruger grid. I want this case to stop with status 1 and one exact message. That message lists north, south, west and east in degrees and minutes, names the CRS by name and EPSG code, says its zone and the sheet's zone, and suggests naming a CRS of zone 17 or none for that zone's default.

I pin the whole error string rather than a substring, because the wording is the user-facing contract. I run it twice, with --sheet-info and with --lonlat, because both paths should reach the same check before any placing. The check probably has to run when the named sheet is resolved against the CRS, ahead of either output path. The code that writes this message still needs to be found or written to match.